The picture loader decides for itself whether a path is a regular file it may open, with its own name check, regular-file test and open flags. The script opener and the script's "expect file" check each do the same job their own way. So one path can pass one check and fail another, or be refused with a different reason. Loading a picture should reach a path exactly as the project's other file reads do and give the same refusals. A caller that already holds the picture file open should also be able to load from that descriptor without naming the file again.

Today loadPictureFile refuses an empty path or one holding a NUL byte. It then asks std::filesystem::is_regular_file about the path, runs the beforeOpen hook, and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor to confirm S_ISREG, because the path could have changed between the test and the open. That gives two looks at the same name through two different routes. The filesystem test may not see a path the way the open does, and the project's other readers follow rules of their own. The script opener opens with O_NOCTTY, fstats, and turns a folder into EISDIR. "expect file" calls is_regular_file too. These small openers drift apart, and a picture path that a check accepts may not be the one the load reaches.

The shared opener in platform/file_read.h fixes this. openForReading(path, ReadAs::RegularFile) hands back the descriptor along with the reason for a refusal: notRegular, the errno in error, and the status. I will call it once and drop the filesystem test, so the only look at the path is the open the load then reads through. The script opener moves to the same call with ReadAs::Stream, because a pipe, FIFO or terminal is a fair script source. "expect file" probably needs to reach a path the same way a load does, through openLongPath with O_PATH and an fstat. The header comment for loadPictureFile should point at openForReading as the definition of a readable regular file.

I split the body into decodeOpened, which works on an int descriptor and a path used only in messages. loadPictureFile opens the file and passes the descriptor in. The new loadOpenedPictureFile passes the caller's descriptor straight through, with no hooks, and never closes it. decodeOpened keeps its own fstat and S_ISREG check. Any descriptor reaching it from outside may be anything, and the before/after PictureFileState comparison needs that first stat anyway. I keep read->reset() in both places so a refusal before decoding leaves read empty.

The reason texts must not change. notRegular, EISDIR and ENOENT all give "not a picture file: ", as a failed is_regular_file did before. Any other failure, such as EACCES, gives "cannot read: ". The beforeOpen hook now runs before any look at the path, not after a passing type test. A test that swaps the file inside the hook then races the single open instead of a check followed by an open, which is the case worth covering. Whether openForReading still refuses empty and NUL-holding paths as the removed lines did needs a look in that file.

Tests should pin down these cases. A missing path and a folder both report "not a picture file: " with the path. A FIFO is refused at once and does not block. A file this user may not read reports "cannot read: ". loadOpenedPictureFile on an opened PNG yields the same Surface and PictureFileState as loading by path, and the descriptor is still valid afterwards. A script named by a FIFO still reads, and "expect file" on a folder still fails with "found no such file".